The test fixture's helper that finds an open dialog's body walks every child of the modal window and returns the first one that casts to the requested type. It should return exactly the body the modal dialog frame was built around. A sibling control of that type, such as a button or list, should never be mistaken for the body. Tests need to check the real dialog content.

Today the body<T>() helper loops over ModalWindow's children with getFirstChild and getNext and returns the first one whose dynamic_cast to T succeeds. The frame holds more than the body. The factory code adds an Ok button, sometimes a cancel button and sometimes a third button. A broad T could therefore match the wrong child. The lookup also depends on child order. The frame is a CGUIModalDialog, which already knows its body and returns it from getDialog(). Asking it directly is exact and costs less than scanning.

So I cast ModalWindow to CGUIModalDialog and return nullptr when that cast fails. That covers both no window at all and a window that isn't a modal dialog frame. Then I dynamic_cast getDialog() to T. This needs the gui/ModalDialog.h include. Tests that use body<T>() should still find each factory-built dialog's body. If T is the wrong type, they should get nullptr.